On the status screen, the note beside the title always starts at a fixed position. A long note, such as "The murk reached an objective" on the "Failure" screen, therefore runs past the right edge of the window. The note should end inside the window and still stay clear of the screen's title.

Right now StatusScreen::layout places a non-empty note at kNoteX, on the title's row, using kTextSize. The x position ignores the note's length. At kTextSize.x per character, a note of about 30 characters starting at 55 ends nearly 4 past 99, which is the window's right edge. The fix I want is to measure the note's width. If starting at kNoteX would end it past a new kNoteRight of 99, I move it left until its end lands on that edge. I keep the fixed start for short notes so they still line up clear of the longest title. The move left has to stop somewhere, so I clamp it with std::max at this screen's own title end plus a small gap, computed from kTitleSize.x times name.size(), starting from 5. A note too long for even that will still overflow, but it will never overlap the title.

The test uses "Failure" with that long note. It checks that the note's right end is at most 99 and that its x is at least 5 + 3*7, clear of the seven-character title.